When a background filter finishes over a very large log, the table still walks every record's filter mark on the window's thread to find the rows that pass. That walk repeats work the filter has just done. The results should appear without a second full pass when nothing has changed since.

Today TZNLogFilterer::TakeResults hands the worker's marks to ApplyFilterMarks, which stores one mark per record and returns nothing. Then ForEachPassing runs ForEachFilterMark from 0 to ACount, reading every mark, and tests the untested records on the window's thread. When the snapshot is unchanged, the store already touches every record while applying the marks. It can collect the rows whose mark is 1 in that same loop and return them. The proxy keeps that list together with the store's Changes() count. The next ForEachPassing uses the list only if the change count still matches and ACount equals Count(). Otherwise it falls back to the mark walk.

The list is taken with std::exchange, so it is used once. A stale list can't outlive a later rebuild, and because ForEachPassing is const, the member is mutable. CriteriaChanged without ready marks must drop the list along with the marks. The sorter's path gets a similar shortcut: when the worker's order is taken unchanged and holds every record, SetPreparedOrder is told the rows are whole and skips the per-row check. Tests should pin down three cases. First, the cached rows match a full mark walk. Second, any record change between apply and rebuild, or a count mismatch, falls back to the walk. Third, a second pass does not reuse the list.